The JPEG size recogniser source doesn't match the project's formatter output. Trailing comments are padded with several spaces instead of one, so rerunning the formatter produces noise diffs. Bring it in line with the formatter, with no change in behaviour.

This file is only whitespace drift from the formatter, not a logic problem. The constants kPresetSize and kEoiChunk have their trailing comments pushed out with extra spaces. The seg-offset comment on `base = marker13 - q` has three spaces before the slashes. The formatter's rules probably call for a single space before a trailing comment, though their exact form still needs a look. The neighbouring sources are being reformatted the same way: comments in the tests get a single space, and long parameter lists and initialiser lists are rewrapped. So this file should follow the same convention, and I'll run the formatter rather than hand-align anything.

I'm changing nothing in GetJpegSize's logic. The values 31457280, 1048576, kEoiChunks and kMaxSegments stay as they are, and so do the read and seek arithmetic. A test adds nothing here beyond what already exists. The existing recogniser tests should keep passing unchanged, and a second formatter pass should leave the file byte-identical.